The sources are not laid out the way the project's formatter lays them out, so any formatting check fails. Running the formatter over the tree also rewrites files nobody meant to touch, which buries real edits in whitespace noise. The CLI tests, the frame and typed-number tests, the GUI option parsing and the logging and save code are all affected. I want every file to already be in the formatter's canonical form, so a format check passes and later reviews show only meaningful changes. No test or program behaviour should change.

The CLI test file carries several hand-wrapped constructs that the formatter would lay out differently. In the usage-error loop of ExitsWithTheResultCodeOrSixtyFour, and again in WordsAfterACommandAreItsArguments, the lambda handed to Capture is spread over three lines with its body on its own line. The formatter wants the call to break after `Capture(` and keep the whole lambda, including the nested `cli::Run` call and the port-list lambda, on one continuation line, because that line fits the column limit.

The case tables follow a second pattern. In PortChosenOnlyWhenExactlyOneUsbAdapterIsPresent and DeviceExceptionIsReportedWithItsMeaning, some braced initializers pack the argument vector and the small integer codes onto one line and then break before the long expected message. The formatter does not accept a partial bin-pack like that. Once one of these case initializers has to break at all, it puts each element on its own line. So the `0` in the adapter case, and the `2, 3` and `4, 2` pairs in the exception cases, each move onto their own line. The values and their order stay exactly as they are.

The Refusal loop in ListInquireAndSet needs the most care. It is hand-aligned so that each Refusal sits under the first one. The formatter breaks after the colon of the range-for instead, and packs several Refusals per line where they fit. The trailing comments must stay with the entries they describe. "wrote 35" belongs to the "35abc" case. "40000 wrapped: -2553.6 on the device" belongs to "4000". "-3276.8" belongs to "3276.8". After reflowing, "1e300" and "4000" share a line whose comment still refers to the 4000 case. The comments end up aligned in a column, and I should read that result closely so no comment lands beside the wrong value. The set of cases, the `range` text and the check against `cli::kRefusedInput` do not change.

I am applying the formatter rather than hand-editing toward some other style. The goal is that the formatter's output is the file, so that re-running it is a no-op. Any manual compromise would just be undone on the next run. The other sources get the same treatment: one-line function bodies are joined, if/else chains without braces are split, long printf and fprintf string arguments are re-broken, and the table comments in the typed-number tests are realigned. A few constructs format awkwardly. The `struct tm local {}, utc {}` declaration comes out split oddly. The adjacent string literals holding an embedded NUL in the typed-number test are probably clearer rebuilt by concatenation, so the intent survives formatting and the length no longer has to be given explicitly.

What matters is that nothing semantic shifts. Expected strings have to stay byte-identical: "veltrano-cli: using ", the exception messages, and "Number out of range (-3276.8 to 3276.7), nothing was written!". SCOPED_TRACE arguments and every EXPECT stay unchanged. Reflowing only moves whitespace between tokens, so as long as I don't hand-touch string contents, the tests compare the same values as before.

There is no new behaviour to test. Two things should hold afterwards. The whole test suite should pass unchanged, and running the formatter in check mode over the tree should report nothing. That second property is what the change really delivers, so it is worth wiring into the build or CI if it is not already there. That still needs a look.